The RemoteStore interface has two ways to get the remote listing: one returns only the tree, the other returns the tree plus a failure reason. Every implementation defines both, mostly one in terms of the other. Keep a single listing entry point so the failure reason is always at hand.

Right now RemoteStore declares load_tree, commented as never failing, and separately load_listing, described as load_tree's tree plus the reason when it is only the fallback. ApiRemoteStore and the test FaultyStore implement load_tree by taking load_listing().tree. MemoryRemoteStore goes the other way: its load_tree builds the node tables for hello.txt, docs and docs\note.txt, and load_listing wraps that result with no failure. Two methods for one result invite callers to pick the one that silently drops the failure. I will remove load_tree from the interface and from every implementation rather than demote it to a non-virtual helper, since keeping it would keep that lossy path around.

In this file, MemoryRemoteStore's load_listing builds the same three entries directly and returns them with std::nullopt as the failure. The interface comment moves onto load_listing, and the overrides in the headers move up to where load_tree was. Callers of load_tree have to switch to load_listing().tree. That includes the ApiStore tests, and the check in the failed-listing test that compared the two methods goes away. Other call sites in the project still need a search. Tests should still pin down the synthetic-only tree and its failure reason when listing fails, and should check that the in-memory store reports no failure.